The shared file names exist in two forms: the main program builds them from the family code, and the other programs use the complete names. A test is the only thing keeping the two in step. Each file should have a single spelling, so the forms can never drift apart.

Today the header holds both `kModelCode` with `modelFileName(prefix, ext)`, which glues prefix, code and extension together, and the finished constants such as `kConfFile`, `kQtDqtFile` and `kTestFile`. The `BuiltNamesEqualTheCompleteNames` test exists only to prove that the two agree. Keeping the builder means any new file name needs a matching test line. The complete names are already the form the other programs use, so I keep those and drop the code and the builder. That leaves nothing to reconcile, and the test goes with it. The callers in the main program that still build names from the code have to move to the constants. I still need to search for every `modelFileName` and `kModelCode` use so none is left behind.

While I'm in the settings code, `commitSettings` always reports `platform::confPath()` in its failure text, whichever file was actually being written. I'm moving it out of the anonymous namespace, declaring it in the session header (which now needs `ini.h`), and passing the target file in. The callers `SavePara` and `InitDisConv` pass `confPath()` explicitly, so their messages stay as they are. A test could check that a failed commit names the file it was given.